The command-line program has four problems. Its search table drifts out of line when a title holds wide East Asian characters. A `get --id` without `--title` does not fetch the song's title and length from the service, as a click on the row in the desktop program does. Titles from the service reach the terminal with their control characters intact, and the terminal acts on them. Each command's `--help` usage line should read "Usage: halvex-cli <command> [options]". All four fixes should be covered end to end.

Right now PrintTable sizes each column by counting QChars with `size()` and pads with `leftJustified`. Counting characters is not the same as counting terminal columns. A title like "東京 Night Drive" takes more columns than it has characters, so every column after it starts too late on that row. The fix is to measure and pad by display width. In the same pass every cell gets turned into visible text, so control characters show as escapes. The widths then have to be measured after escaping, because escaping lengthens the string.

That escaping matters beyond the table. A title such as "Evil" followed by an OSC sequence and a clear-screen sequence is written straight out today in the progress rows (TConsoleDownloadView::RowTitle) and in the list table. I want one helper that renders control characters as `\x1B`-style escapes, used wherever service text meets the terminal. The keyword echoed back in the no-results error goes through it too.

For `get --id`, the current branch builds the request from the id and whatever `--title` holds. With no title the request probably carries an empty title, so the file name and tags come out blank. I'll keep the old branch for when `--title` is given. When it is not, the song gets looked up through the service's information request. TSongSearch already waits on a TSingleDownloader inside its own event loop for searches. I'll pull that loop out into a static Fetch and add LookUp(strId), which parses the form-encoded answer for title and length_seconds. The title is HTML-escaped because search titles arrive as markup and Request probably expects that form. The length is clamped at zero. If the service does not answer, LookUp still leaves the one song with just the id, so the caller always has something to request.

The help text is broken differently. QCommandLineParser puts the name the program was started with in the usage line. The current code replaces "<command> " with the program name plus command, which probably never matches that usage line. I'll find the first occurrence of QCoreApplication::arguments().value(0) and replace only that with "halvex-cli <command>".

On the test side, the service startup, the sandboxed program folder, the rewritten const.dat and the process runner belong in a shared TCliFixture. The new tests also need helpers for a known song id, reading tags and seeding a queue file. The help checks currently sit inside the data-driven usageErrors loop and run once per data row. They should move into their own test, everyHelpNamesItsCommand, which also checks that each help starts with the right usage line.

The tests should pin down several things. Searching "night" finds the wide-character title, and the text before the "  mm:ss  " length column has the same width on every row. The test counts U+2E80 through U+9FFF as two columns. `get --id` with song 11 saves "Electric Night.mp3", tags it "Electric Night||", and its list row shows 00:38. A queued title with ESC and BEL shows up escaped in both the resume output and the list, with no raw ESC or BEL anywhere in either.